Masked sprite drawing calls Allegro's masked_blit directly in many places, including the animation helpers, actors, HUD digits, popups and towers. That leaves no single place to tune or switch how masked sprites are drawn. All of it should go through one shared routine, with no visible change on screen.

DrawAnimFrame blits one frame. The source x is frame times frameWidth, and the size is frameWidth by the image's full height. DrawAnimRising draws only the top `rise` rows, placed so they end at baseY. Both return early on a null image, and DrawAnimRising also returns early when rise is zero or less. The fix is to call the shared routine from app/blit.h with exactly the same arguments. Its parameter order matches masked_blit, so each call is a plain rename plus re-indenting the continuation line. The early-return guards stay as they are.

I prefer an explicit wrapper over a macro that redefines masked_blit everywhere. The scenery layer drawing, with its plainDrawing check, still wants the raw masked_blit in its fallback path. The walker, bubble, killer, shooter, score and tower code needs the same swap and include. A test should confirm that frame drawing and partial-rise drawing produce the same pixels as before, including clipped positions.